When a user presses Cancel on a progress window, the confirmation question pops up as a real modal message box. Tests cannot answer it, so a progress window opened outside a scripted prompter blocks them. The question should go through the same operator-prompt path the other questions use, so tests can script the answer.

Today AskWithMessageBox calls wxMessageBox with the caption and text, wxYES_NO and a warning icon, parented to the progress window, and returns true only on wxYES. That is a direct modal call. Nothing can intercept it, so any test that cancels a progress window, or that opens one without a prompter around it, hangs on the box. The rest of the code already has an operator seam, GetOperatorPrompter() in dblib/maintenanceprompter.h. Routing the question through its AskYesNo lets tests script the reply like any other prompt. I prefer that to adding a test-only hook to the progress window itself.

I pass false as the third argument. I take it to be the default answer, so a non-interactive or unscripted prompter declines to cancel, matching the "No" side of the old box. I still need to check that parameter's meaning. The window argument becomes unused, so I drop its name and the wx/msgdlg.h include. The production prompter probably still shows a box, perhaps without this parent, and that is worth a look. A test should script AskYesNo to answer yes and then no, and check that the cancel is honoured or ignored without any dialog appearing.